Two entry points that take a bitmap information header plus its pixel bytes, `AssembleBitmap` and `PlainPictureOf`, each read and validate the same header fields with their own copy of the code. That copy includes the minimum length, the width and height rules, and the guard on the most negative height. The copies can drift, so one path could accept a header the other rejects. I want the shared reading and sanity checks to live in one place so both paths always agree. Neither entry point's results should change.

Today `AssembleBitmap` and `PlainPictureOf` each start the same way. They reject an info span shorter than 40 bytes. Then they read the header size, width, height, bit count and compression at fixed offsets. Each rejects a width of zero or less, a height of zero, and a height equal to `std::numeric_limits<int32_t>::min()`. `AssembleBitmap` also reads the colour count at offset 32. After that the two go their own way. `AssembleBitmap` accepts bit counts 1, 4, 8, 16, 24 and 32, and fills in a default palette size. `PlainPictureOf` only takes uncompressed (`kBiRgb`) 24- or 32-bit headers whose declared size is at least 40.

The trouble is only duplication. The minimum-length check and the dimension checks are written out twice, and the guard against negating the smallest `int32_t` matters for the top-down height flip. A future fix to one copy, such as a tighter bound, could easily miss the other.

I'll put a small struct in the anonymous namespace holding the fields both paths read: size, width, height, bit count, compression and colours. A reader function returns it as an optional after the length and dimension checks. Reading colours unconditionally costs nothing for `PlainPictureOf`. Offset 32 lies inside the 40 bytes already required, so no new length condition appears.

I considered having the reader also check the bit count or compression. The two callers want different rules there, so those checks stay with each caller. In `AssembleBitmap` I'll copy the struct fields back into the same local names: `headerSize`, `width`, `height`, `bitCount`, `compression` and a mutable `colours`. That way the long body below, which defaults colours and handles bitfields, doesn't need touching. `PlainPictureOf` is short enough to use the struct fields directly. Its stride can then use `p.bitCount`, which holds the same value once it is assigned.

The order of rejection changes slightly in `PlainPictureOf`. Before, it checked size, compression and bit count, then the dimensions. Now the dimensions are checked first. Every failure returns `std::nullopt`, so callers can't see the difference. The negation `-h->height` stays reachable only after the minimum-height case has been excluded. That is still true because the reader rejects it before either caller negates. Bottom-up headers (positive height) and top-down ones (negative height) should still give the same `topDown` flag and height. The size limits against `kMaxPictureSide` and `kMaxPicturePixels`, and the stride-times-height check against the pixel span, are left alone.

Tests should hold both entry points to identical rejection of an info span under 40 bytes, zero or negative width, zero height and the minimum `int32_t` height. They should also check that valid 24- and 32-bit headers in both orientations still produce the same `PlainPicture` and assembled bitmap as before. For `AssembleBitmap`, a header with colours of zero at 8 bits or fewer should still get the `1 << bitCount` default. I'll also check whether any other code in the file repeats the reading and could use the new helper.